The configuration dialog has no way to hand its events to the screensaver. Today a derived screensaver cannot tell when the dialog opens, when its controls are refreshed, or when the user toggles, moves, picks or clicks something. It also cannot draw the settings picture itself. The picture frame is filled by the toolkit from the embedded picture name. I want every dialog event to reach the screensaver after the dialog has handled it. The screensaver should be able to answer, and for the picture it should say whether it drew. That way each screensaver can react to its own settings and render the picture the way it wants.

Right now the abstract ScreensaverApplication exposes hooks for settings, registry reads and writes, engine start and stop, and input. None of them is about the configuration dialog. SettingsDialogModel::Refresh fills the controls and the mode list without telling the application. In the GTK view the picture is a stock widget built from SETTINGS_PICTURE. So no screensaver can observe or paint the dialog.

I will add three pure virtual hooks to ScreensaverApplication. OnSettingsDialogMessage takes the model and a SettingsDialogMessage, and its return value goes back to the view; for PAINT, 1 means it drew. OnSettingsDialogInit fires at the end of every Refresh. OnSettingsDialogRefresh is for a derived screensaver's own dialog, and nothing in the base calls it. The messages go through SettingsDialogModel::Notify, so views only ever talk to the model. Making the model a friend lets it reach the hooks, which views cannot call directly. The header only needs a forward declaration of SettingsDialogModel plus the message header. Because the hooks are pure, every subclass has to implement them. SceneScreensaver needs its overrides, and any other derived class probably does too.

On the view side, INIT goes out after construction and COMMAND goes out after each toggle, move, mode change and click. Paints come from a drawing area that exposes a raw pixel canvas; if nobody draws, the frame stays empty. The scene handler has to reject a missing buffer, a non-positive size, and a stride smaller than the width. It should decode the picture once and log a warning when that fails. Tests should pin down that Refresh always ends in OnSettingsDialogInit, that Notify returns the application's answer, and that a bad paint buffer returns 0.